Importing a tree folder quietly turns any character GBK lacks, or any bytes that are not UTF-8, in a code file into "?". The paste commands already refuse such text. Import should refuse it the same way, naming the file, the line and the offending character.

Today the check lives in the CLI's UnconvertiblePlace. It converts the GBK back to UTF-8 and finds the first byte where that round trip differs from the original. It counts newlines up to that byte and decodes the character there into a "U+XXXX" name, or reports bytes that are not UTF-8. It returns one string shaped as "line N: …". Tree import needs the same finding but reports it as "file:line: …". So I am moving the logic into the conversion library as Utf8ConvertsWhole. It returns a bool and gives the line number and the description separately, and each caller builds its own message. UnconvertiblePlace becomes a thin wrapper around it.

While moving it I am closing two gaps. If the mismatch sits at the end of utf8, for example when the round trip only grew longer, the old code would read character[0] from an empty string. I now treat that case as bytes that are not UTF-8. A single-byte character would have been masked with 0x07, so I take the byte whole instead. The library file needs <algorithm> and <cstdio>. Tests should pin two messages: "0001 F/0002 b.e.txt:2: U+1F600, which GBK cannot hold" for an emoji on line 2, and ":1: bytes that are not UTF-8" for a lone 0xFF.